The main frame sizes itself from a screen-metrics helper that the rest of the shell no longer uses for display queries. The window should still open at the top-left, full display width and display height minus 30, with its size read straight from the display device.

Right now CMainFrame::PreCreateWindow calls plateforme::LireMetriquesEcran() and takes largeur and hauteur from it. It sets cs.x and cs.y to 0, cs.cx to the width and cs.cy to the height less 30. The application's InitInstance display check is moving to an information context on "DISPLAY" and reading GetDeviceCaps there. Once that happens, this frame is probably one of the last users of the metrics header. I want both places to ask the device the same way, so the check and the window size can't disagree.

I could keep a thin wrapper, but I'd rather follow what the application already does. In PreCreateWindow I create a CDC with CreateIC("DISPLAY", …), read HORZRES and VERTRES, and call DeleteDC before I return. The include changes from MetriquesEcran.h to DC.h. The style flags and class name stay untouched. I still need to check whether anything else includes MetriquesEcran.h before I drop it. A test should pin that the width equals HORZRES and the height equals VERTRES minus 30, with the origin at 0,0.